With "All" as the source, a book transfer accepts a copy that already stands at the destination location. Moving it onto itself counts and logs a transfer that did nothing. Such copies should be refused at every stage: scanned, offered in the pick list, or met during the run.

In transferStep the run re-reads each copy before moving it. It refuses a copy whose status is "39" (lost and paid for) by cancelling the transaction and showing EDC005. Nothing checks whether copy.disLocation already equals plan.destination. When the source is "All", each copy comes from its own location, so a copy may already sit where it is going, or may have been moved there since it was listed. The run then performs and logs a no-op transfer. I am folding the new check into the existing refusal branch, which already cancels and returns Refused, and choosing the message by cause: EDC005 for status 39, EDC017 for already at the destination.

The same refusal belongs in the scan path of gather and in the pick-list filter of offerPicks. There it is guarded on a non-empty destination, and the "nothing offered" text should name both reasons. The test should pin down several cases. A scan of a copy already at L2 is refused with EDC017. A class pick from "All" leaves out copies at L2. A listed copy that is moved to L2 before the run stops the run with EDC017, and a listed copy paid for meanwhile still stops it with EDC005.